Saving a list file over a read-only file succeeds today, because the save writes a temporary file and renames it over the old one. The save should refuse a file the user may not write, as opening it for writing would, and leave it unchanged. Separately, the file dialogs should open in a real folder when the preferred start folder does not exist yet.

WriteFileAtomically resolves symbolic links with LinkTarget, creates a temporary file beside the target with mkostemp, and renames it over the target. The rename only needs write permission on the folder, so a 0444 file in a writable folder is silently replaced. I add a check before any temp file is made: faccessat on the target with W_OK and AT_EACCESS, which uses the effective IDs as an open would. ENOENT still passes, so saving a new file keeps working. This returns false before RemoveStaleTempFiles runs. Root passes the check as it would pass an open, so the test runs the CLI as nobody through setpriv. It checks for the save-failed message, unchanged contents, mode 0444 and owner 0.

For the dialogs I add NearestExistingDirectory in the same file, declared in the header. It strips the trailing separator and walks up through DirectoryOf until a directory exists or the parent stops changing, and returns empty if none exists. The Qt side falls back to the home folder in that case.